Right now only the settings object sees what each incoming transceiver message changed. The new skimmer and spot-tuning parts need to follow the radio too, for example when a spot is clicked or the VFO moves. The window has no way to learn what changed, so those parts can't react.

Today didReceiveText returns nothing. It ignores empty text, applies the message to radio_ with tci_state_apply_message, and gets back a TCI_STATE_EVENTS. It uses that to refresh the title and store a changed txWpm in preferences. It logs the text. Then the events are thrown away. The window controller now builds spot tuning and a skimmer feed that read the VFO and mode, and these probably need to know when frequency or mode change. Parsing the message a second time would duplicate work and could drift out of step. Adding separate callbacks for every field would spread the logic around. Returning the events that are already computed is the smallest fix.

For empty text I return a value-initialized TCI_STATE_EVENTS, so callers see no changes. The header declaration and its comment have to match. Callers in the controller still need a look to route the events. A test should pin that empty input gives empty events and that a frequency message reports its change while still logging.